There is no way to get a reference of what scripts can reach. No list covers the bound types, their members, the functions and the globals the engine exposes to Lua. A tool is wanted that writes that reference from the real bindings, without running the game, so that script authors get an accurate and complete API description.

Right now the ClassRegistry pushes everything straight into the Lua state. BindMember stores the accessor in mAccessors and writes it into the type's getters table by name. AddGlobalReference sets a global in LUA_GLOBALSINDEX. Neither one records the name or the owning type anywhere C++ can walk afterwards. mTypes and mOverloadSets hold types and overload sets, but they are private. A reference writer would have to read all of this back out of Lua tables, which is awkward and loses the TypeRecord links. So I'm making the registry remember what it bound. BoundMember holds the name, the owner and the accessor. BoundGlobal holds the name and the type. Const accessors expose these alongside Types() and OverloadSets(). Names are copied into std::string because the char* passed in may not live long enough.

This is append-only bookkeeping, so binding behavior is unchanged. The pointers stay valid because TypeRecords and accessors are owned by the registry through unique_ptr. The program side needs a mode that runs engine.Register() without initializing and then calls WriteApiReference. A test should bind a member and a global and check that they show up once each with the correct owner and type.